The table window still lacks its leave dialog. Pressing Esc, the toolbar's leave button or the frame's close button only raises a leave request, and there is no dialog to open, centre or close, so closing the leave dialog does nothing. The two web panels (the advert panel and the seat-shuffle panel) are plain blank widgets that receive an address as a property but never show a page. The table should open a real leave dialog centred on itself, with the warning that fits the current hand. Its buttons should report back to the play flow. Both web panels should load and display the page they are sent to.

Right now the table window keeps WebBrowser1 and WebBrowser2 as Windowed<QWidget>, empty widgets. The command views store an "address" property on them and raise the seat-shuffle panel, and nothing ever renders. CloseLeaveDialog is a stub with a comment saying the dialog isn't built. The window owns only the MingXi window lazily, through frmMingXi and frmMingXiLoaded. So the problem is simply missing parts: there is no dialog object and no browser control.

For the leave dialog I'll follow the MingXi pattern: a unique_ptr member, frmExit() creating it on first reference so its load runs then, and frmExitLoaded() to test for it without creating it. The dialog's leaveClicked and stayClicked get forwarded as new window signals, leaveDialogLeave and leaveDialogStay. That way the play flow connects to the form and not to a dialog that may not exist yet. ShowLeaveDialog gathers the three entry points into one call: apply the warning from InGame and Spectator, centre the dialog on the table, show it. The awkward case is unloading from inside the dialog's own button handler. Resetting the unique_ptr there would delete the object mid-event. So UnloadFrmExit releases the pointer, hides the dialog and uses deleteLater. After that, frmExitLoaded is already false and a later frmExit() builds a fresh dialog. CloseLeaveDialog then unloads only if the dialog is loaded and visible.

For the panels I'll swap the type to platform::WebPanel, which loads the engine only on first navigation. The command views switch to Navigate and ZOrder(0). The form also takes on the hover pictures and web panel event wiring as owned helpers, HoverPictures and WebPanels. They are forward-declared in the header, constructed at the end of the constructor after connectHandlers, and exposed through hover() and webPanels(). Those helpers need the table's subsystems, so I'll add a services() accessor.

Tests should pin down several things: the dialog is created lazily, unloading from its own click doesn't crash, a reload after unload works, and the two forwarded signals fire. Screenshot grabs of the leave dialog and of a web panel fed from a loopback page at both scales would let someone check the placement by eye.